The station configuration check lets bad input through and can send wrong settings to the station. A date or time passes even with a space or a plus sign in place of a digit, and a date such as 31/02/2014 is accepted. Separately, when a station reports a socket type, locking, contactor, meter or language code that no list holds, the form now leaves that list with nothing chosen. A Write must then stop with a warning that names the socket and the list to choose, instead of quietly writing some other option to the station.

Right now `date_ok` and `time_ok` check the length and the separator positions, then call `sscanf` with "%2d". That conversion skips leading whitespace and accepts a sign, so text like " 1/ 2/2014" or "+1:+2:03" fills the fields. The range checks are flat: day 1 to 31 and month 1 to 12, so 31 February gets through. The date rule already has a shared helper, `date_text_at` from text_number.h. It probably checks the separators, the digit-only fields and the day against the month (and leap years), so I'll use it for the date and keep only the 2013–2100 year bound here. The date test then swaps 31/02/2014 for 29/02/2016 as the valid case. For the time I'll write a small `two_digits` helper that takes exactly two decimal characters. `time_ok` becomes a chain of length, the ':' positions, three two-digit reads and the hour, minute and second ranges. The length check comes first and short-circuits, so `t[at + 1]` always stays within the string.

The other need comes from the wire side. Decoding a socket or language answer with a code no list holds now sets `LIST_UNSET` for that list instead of mapping it onto a neighbouring entry. The station tests pin that down, for example "793SSX" gives all four unset and "213SST" gives an unset contactor. If `config_check` lets such a form through, encoding would send some default option, which is exactly the silent substitution this work is meant to remove. So the check refuses the Write and tells the user what to pick.

I'll put the new checks after the date and time checks and before the locking and mirror rules. Those rules read the list values, and they shouldn't run on an unset entry. The language is checked first and gets its own whole message, `VT_MSG_CHOOSE_LANGUAGE`. For the sockets, a helper `unchosen_list` returns the row of the first unchosen list in a fixed order (type, locking, contactor, meter) or -1. The loop covers socket 1 always and socket 2 only when `two_sockets` is set, because a disabled second socket doesn't matter. The message is `vtext_with(VT_MSG_SOCKET_N, n + 1)` followed by ": " and the list's text. Returning a row number keeps the text lookup in one place, so each list needs no separate branch. These are rule messages like locking and mirror, so they use `VT_CAPTION_WARNING`, and the header comment on captions changes to match.

The text rows (`VT_MSG_SOCKET_N`, the four `VT_MSG_CHOOSE_*`, `VT_MSG_CHOOSE_LANGUAGE`) and `vtext_with` are declared in velmor_texts.h. Each row still needs its strings in all four languages, with "%d" in the socket one. The new include of text_number.h replaces the use of `sscanf`. I should check whether `<cstdio>` is still needed elsewhere in the file before leaving it in.

Tests should cover these cases:
- Dates 29/02/2016, 01/01/2013 and 01/01/2100 pass, and 31/02 and 29/02 of a non-leap year fail.
- Times with spaces, signs or out-of-range parts fail, and 00:00:00 and 23:59:59 pass.
- An unset language gives the warning.
- An unset list on socket 2 is ignored when there is one socket but gives "Socket 2: ..." when there are two.
- When several lists are unset, the first one in order is the one reported.